Several places check whether the current ANSI code page can represent a UTF-16 string. Each does it by narrowing the text, widening it back and comparing, and the file dialog code keeps its own private copy of this check. One shared check is wanted so these call sites stay consistent and are easier to read.

Today the codepage module offers Utf16ToAnsi and AnsiToUtf16, and each caller makes the round trip itself. The message box, DDX_Text, SetFrameTitle and AfxFileShownPath write it inline, and the file dialog code has a local FileDialogCodePageHolds that takes the narrow string by reference. All of them compute the same thing. Most also need the narrowed text afterwards, which is why the inline copies keep it around. I'll add one exported function next to the two converters. It narrows the text, compares the widened result with the input, and hands back the narrow form through an optional pointer, moving the string out in either outcome. The pointer defaults to null so that AfxFileShownPath, which only wants the yes or no answer, stays short.

Taking a pointer rather than a reference lets that caller pass nothing at all. The header comment has to say that the narrow text is filled in even when the answer is false. No caller depends on this, because the path code reads name only when the check passes. Each caller then switches to the new function, and the anonymous-namespace helper in the file dialog code goes away. A test should check that ASCII holds and returns the same bytes, that a character outside the code page fails while *pNarrow still receives the lossy narrowing, and that a null pointer is accepted. It should also cover a surrogate pair, since Utf16ToAnsi treats a pair as one character.